Every call to CopyStop or FindKeyFrames probes the file again to learn where its clock starts, even when the caller already knows that origin. A cut that runs both of them on the same file probes it twice for the same value. Callers should be able to supply an origin they already have and skip the extra probe.

CopyStop and FindKeyFrames each call fileStart(ex, path, err) to get the container's start time. That origin is needed because packet timestamps carry the container's own clock, which for MPEG-TS often starts around 1.4 s, while the requested times count from the file's start. The origin is a property of the file, so a caller that does several lookups on one file repeats the same ffprobe run for nothing. I'll give both functions an extra std::optional<double> knownOrigin parameter. When it holds a value it is used directly and fileStart is not called, so err stays empty and the error path is skipped. When it is empty, behaviour stays as it is today. I prefer this to caching inside fileStart, because a cache keyed by path could go stale if a file is rewritten.

A supplied origin of 0.0 is still a value, since the check tests the optional and not the number. The declarations in the header need the new parameter, probably with a default of std::nullopt so existing callers still compile. Callers that already have the origin should pass it. A test should show that with knownOrigin set, no start-time probe runs and the results are shifted by exactly that origin.